The package tests assume that the .deb's version is exactly the program's version. They also assume the package is native, with its changelog installed as changelog.gz. That blocks packaging-only releases. If the changelog gets a new entry with a Debian revision, such as 8.2.12-2, to fix packaging without changing the program, the tests fail even though the package is correct. The tests should accept a package version that is the program's version with or without a Debian revision. They should check it against the newest changelog entry, and they should expect the changelog file name that dpkg uses for native and non-native packages.

Right now NamedAfterTheProgramAndItsVersion compares the control file's Version field directly with ZEN_VERSION. It builds the expected .deb filename from ZEN_VERSION as well. HoldsTheProgramTheUnitTheDefaultSettingsAndTheDocuments always expects usr/share/doc/zentavo-server/changelog.gz. All of this holds only while the package is native. Once packaging/changelog's top entry carries a revision, the version has a hyphen and the filename carries it too. The documentation changelog is then installed as changelog.Debian.gz instead of changelog.gz.

I want the newest changelog entry to be the source of truth for the package version. So I'll add a small helper that reads packaging/changelog under ZEN_SOURCE_DIR. It takes the text between the first '(' and the first ')', which is the version in a line like "zentavo-server (8.2.12) unstable; …". If the parentheses are missing or out of order it returns an empty string, so the equality check fails loudly instead of throwing. The version test then checks three things. The control Version must equal that changelog version. It must also be either exactly ZEN_VERSION or start with ZEN_VERSION followed by "-", so a revision can't hide a mismatch with the program's own version. The filename is built from the package version. The --version check stays tied to the program itself.

For the file list, I'll pick the changelog name based on whether the changelog version contains a hyphen. No hyphen means changelog.gz, otherwise changelog.Debian.gz. Epochs with a colon aren't handled, and probably aren't used here. The build scripts that produce the package probably already derive the version from the changelog, and I still need to check that. If they use the program version, they need to change too.